In the ranking view, the two holdings panels (recent holdings and the full combat record) are read-only lists. Double-clicking a row or pressing Enter on it should open the holders view for that row, so users can move straight from a fund's positions to who holds them.

Right now buildHoldingsPanels creates the recent-holdings and full-record panels, stores m_fullRecordPanel and adds both to m_holdingsSplitter. Nothing listens for activation on either grid, so a double-click or Enter does nothing useful. GridView now emits rowActivated on a valid double-click, and on Return or Enter. The key path only swallows the key when something is connected to rowActivated, so grids that are not wired keep their usual key handling. That means I have to connect these two grids explicitly.

I want the wiring in one shared helper from the holders entry header, openHoldersOnActivation, called with each grid and context(). Writing two lambdas here would duplicate logic that other views will probably need too. It has to run after the panels are built, because before that m_recentHoldingsGrid and m_fullRecordGrid may not point at the right grid views yet. RankingView's new showFundByName is probably the way back from the holders view, so the round trip will need a check later.

A test should confirm three things. Double-click and Enter on a data row in either grid open holders for that row. An invalid index does nothing. Grids that are not wired still get Enter through normal handling.